When standard output cannot be written, `--help`/`-h` and `--version`/`-V` fail silently in this tool. This tool exits 1 with no message, and the scheduler even exits 0. Both programs should report the write failure on standard error and exit 1. Normal output must stay exactly the same.

In this tool, `print_and_exit` writes the text with `fputs` and exits with 1 if `fflush` fails, but it prints no explanation. The scheduler has its own copy, which uses `printf("%s\n")` and always exits 0, so a lost version or usage text there counts as success. I am replacing both copies with one shared `print_and_exit(text, ending)`, declared in the common header. On failure it reports to standard error via `dprintf` and not to the system log, because text the user asked for on the command line is no logging event. It checks `ferror` as well as `fflush`, so an earlier failed `fputs` is caught too.

The `ending` parameter keeps each program's bytes unchanged. The scheduler passes "\n", which reproduces its old trailing newline after the text. This file passes "", since it wrote the text unchanged before. One edge case is that `errno` is only meaningful if the flush actually failed, so the message could be vague after a sticky stream error. A test should run `-h` and `-V` with stdout on /dev/full and expect exit status 1 plus the message on stderr. A second check should confirm that normal runs exit 0 with output byte-identical to before.